Now that unchanged frames can be skipped, turns that end without a draw still reach the scenes manager's frame end. The FPS and average draw time it reports should count and time only the frames actually drawn, or the overlay misleads.

The application's Render now skips the draw when SkipUnchangedFrames is on and nothing marked the frame. The frame-end hook still runs on every turn that passes the frame cap, so CScenesManager::EndFrame is called whether or not Draw ran. EndFrame probably closes the draw timing against DrawStart and bumps the frame count. On an undrawn turn it would then time from a stale DrawStart, swelling the average draw time, and count a frame that never reached the screen. I will keep a Drawn flag. Draw sets it, and EndFrame counts and times only when it is set, then clears it. Pending children and hot reload still run every turn, and I will reword the header comments on Draw and EndFrame to say so.

The test draws one 5 ms frame, with Draw at 100 and EndFrame at 105. It then runs 50 turns of 20 ms each, with Update and EndFrame but no Draw, so more than a second passes and the statistics roll over. FPS must read exactly 1 and the average draw time 5 ms.